When the test suite runs as root, the tests that drop to nobody still launch the program straight from the build tree. The nobody user may not be able to reach that path, so these permission tests fail there or prove nothing. They should run reliably, or skip with a stated reason when they cannot.

Today FileBelowADirectoryWithoutSearchPermission builds a testutil::Launch with KORLAN_BIN and sets inChild to testutil::asNobody. As root, the child gives root up before it starts the program. The path in KORLAN_BIN probably sits under a home or build directory that nobody cannot search, so the exec itself may fail. The test would then be measuring that failure and not the missing search permission below "locked". The fix I want is for the program to run from somewhere nobody can reach. So I take a copy with testutil::programCopy(tmp) and launch that. I chmod tmp to 0755 already so nobody can get into it.

The copy depends on scratch space that may not be available. When testutil::scratch().problem is not empty, I skip with that message instead of failing. The same split goes into MakeList::makeList: it uses a copy only when inChild is set and keeps KORLAN_BIN otherwise, since a test with no child step has no reason to copy. UnreadableDirectoriesAreReported gets the same skip. A test should pin down that the expected Result, which varies with options[0] such as "--tsv", still holds when run as nobody.